Tests inspect the fake backend through one hand-written getter per parameter, some of which report a rescaled value instead of what was actually sent. Assertions should check each value exactly as it goes out at its address, so the tests pin down the real protocol.

Today the remote-command tests, and the preset, generator and effect-library tests, read the fake backend through getters such as shape_name(), speed(), blackout_dmx(), gate_blackout() and noiser_enabled(). Every new parameter needs another getter. Some getters also report the backend's own view rather than the value sent: blackout_dmx() gives 127.5 where set_blackout(0.5) was called. So a wrong address or a wrong scale on the wire would probably go unnoticed.

I'd rather have the fake keep the last value received per address and read it back with typed accessors for real, text and flag values, keyed by paths like "/ondula/speed" and "/ondula/wave". In this file that means replacing the shape_name() and speed() checks. The blackout assertions in the other tests that expect 127.5 have to change to 0.5, because the sent value is normalised. Tests should pin each address together with its scale, and the places where nothing is sent should keep their defaults, such as speed staying at 1.0. The fake's old getters probably become unused and need a look.